In the date-range dialog, pressing Enter while the confirm button has focus does nothing, even though its caption says "Enter". Enter on a focused button should press it, so users can confirm the range and move on to the print preview from the keyboard.

Right now both buttons, sabt (confirm) and hazf (cancel), have setAutoDefault(false). The dialog is a QDialog. With autoDefault off, Return or Enter on a focused push button is not turned into a click, so the key does nothing. Space still works, but the caption promises Enter. Switching autoDefault to true on both buttons makes a focused button react to Enter in the usual dialog way. It also keeps the two buttons consistent, so Enter on the focused cancel button cancels. I would rather do this than catch the key myself in a keyPressEvent or event filter, because it is the built-in QPushButton behaviour. One thing still needs a look: autoDefault can also make a button the default for Enter pressed inside the date fields, and that must not skip the checks those fields run when focus leaves them.

The test should fill in valid start and end dates, set RangeValid, focus sabt, and send Key_Return. It should then confirm that the dialog is accepted, that CtrlF7Print succeeds, and that the dialogs shown are TQRCART and then PrintPreview.